Chinese text entered through an input method reaches grid cell editors whole and skips the character checks that typed characters get. Neither the grid's owner nor a cell's mask can refuse it. Such characters should be checked like any others and respect masks.

Today CUGEditBase's WindowProc handles typed characters one byte at a time. It sends each through VerifyChar, which asks the data source and then the grid, and then passes it to the OnEditorChar hook. The masked editor overrides that hook. A double-byte character from an IME arrives as WM_IME_CHAR with the lead byte in the high half of wParam. Nothing intercepts it, so it probably bypasses both the owner check and the mask. I plan to handle WM_IME_CHAR in WindowProc and split wParam into lead and trail. When there is no lead byte, it goes down the single-character path, keeping the existing special handling of VK_TAB, VK_RETURN and VK_ESCAPE. Otherwise both bytes go through VerifyChar, and the whole character is dropped if either byte is refused. The result goes to a new virtual hook for double-byte input. I am not reposting the bytes as two WM_CHARs, because the mask needs to see the character as one unit.

In the header I add the protected virtual hook and the private message handler. CUGMaskedEdit overrides the hook. The character must fit two pattern positions, and both must accept a letter. It must also pass VerifyWithGrid byte by byte. The test should check several things. Two characters typed after "a" produce 1 + 4 EditVerify calls. Refusing the lead byte drops the character. A "000" mask refuses it. An "LLL" mask takes only the first of two characters, because the second would not fit.